When a client closes its side during a request body upload, the relay can keep the exchange open. It does this if the bytes the client sent before leaving might still complete the body. Against an upstream that is slow to take the body or never answers, a departed client can hold its connection for a long time. Near the connection bound, such connections block new clients. A client that leaves during an upload should end the exchange promptly, whatever it left in the socket. At the bound, connections whose clients have gone should make room first.

Today `passBody` takes an optional `bodyProgress*`. It records in `unparsed` how much of the flat buffer has been read from the client but not yet parsed. `departureWatch` takes an optional `mayComplete` callback. The relay's upload wires these together through `bodyMayComplete`, which compares two amounts. One is `unparsed` plus `unreadBytes` on the client socket, the FIONREAD ioctl. The other is `content_length_remaining()`, or for a chunked body simply any unread byte at all. While that check says the body may still complete, the watch does not fire `onLeave` and only asks again at the next `departurePoll`.

That is where the trouble lies. A client can write its whole body and close. `bodyMayComplete` then stays true until the relay drains those bytes. If the upstream takes the body slowly, the relay drains them late; if it never reads it, the relay never drains them. The exchange lives on for a client that is gone. Each such exchange holds a live connection slot, and the server's accept logic counts slots against `maxLiveConnections`. Enough of these pile up and the server stops accepting, or turns clients away, while doing no useful work. The upload's new comment makes the rule plain: once the client has left, no answer could reach it, so finishing the upload buys nothing.

I could tune the heuristic instead, for example by bounding how long `mayComplete` may defer. But that keeps the ioctl, the progress bookkeeping inside `passBody`'s hot loop, and a second notion of "left" that callers must reason about. Dropping it is simpler, and it matches the watch's own description: it looks without reading, so bytes sent before leaving hide nothing. So `bodyProgress`, `bodyMayComplete` and `unreadBytes` all go. The ioctl header goes from the socket helper file, and `passBody` returns to its plain signature. `departureWatch` takes only the client stream and `onLeave`, and its comment loses the deferral clause. `passBody`'s body stays as it was apart from the two progress updates.

The second half concerns the bound. The departure watch only runs while something is awaited, and it only looks every poll interval. So I declare `atBound()` and `closeDeparted()` on `server`. `acceptNext` and `onAccept` can then reclaim connections whose clients have already gone, before pausing accepts or evicting the longest-waiting head. `closeDeparted` must skip connections already evicted or whose socket is closed. It reports whether it freed anything, so the existing fallbacks still apply. `atBound` simply names the existing size-minus-evicted comparison.

I need to check every other caller of `departureWatch` and `passBody` for the removed arguments. Probably only the upload passed them, but I still need to look. Any caller that relied on the deferral to finish a body from a half-closed client now sees `connection_aborted`, which the upload already sets when `watch.left()`.

Tests should pin down the upload case. One client sends a full body to an upstream that takes input and never answers, and another to one that never reads; the client then closes, and its connection must end. Beyond that, many clients that fill the bound and then leave must not keep the server from accepting a fresh one. The non-reading and endless upstreams plus small-receive-buffer clients in the test helpers fit that.